At startup the layout check looks up the inventory blueprint widgets, the main inventory widget and the inventory slot widget, at fixed asset paths. When the game has not loaded them yet, or keeps them under another path, the lookup fails. The check then reports "not found" and turns off the list and slot-matching features, even though nothing is known to be wrong. Players lose working features because of a missing lookup. A blueprint class that cannot be found should stay unchecked, with its features left on and no message. If the class is found, its fields should still be checked as they are now.

Right now `fields` calls `host::find_class_at(path)`. When that returns null, it calls `fail(parts, cls_name + " not found")`, which disables every part passed in. For native `/Script/...` classes this is reasonable, because a missing class means the layout really changed. The two `/Game/UI/Inventory/...` blueprint classes are different. They can be loaded lazily after we bind, or they can live at another package path. A null lookup for them says nothing about whether our offsets are wrong, yet it switches off the `lists` parts and `Part::SlotMatch`.

I'll add a trailing `bool content = false` parameter to `fields`. When the class is missing and `content` is true, the binding just returns without calling `fail`. Only the two blueprint calls pass true. Because it defaults to false, the native lookups such as `TextBlock` keep failing loudly. I considered searching other paths or deferring the check until load. Both need knowledge of where and when the game loads these assets, which we don't have, and a wrong guess would disable parts anyway. The found path still goes through `check_fields` unchanged, so a moved field is still caught.

The layout-edit tests need a case that moves both widget classes to another package. It should expect an empty message and all parts still on. The existing "slot-data-moved" case should keep failing with its offset message, which shows that a class that is found is still verified. I'll also put a short comment on `fields` explaining why unfound blueprint classes are left alone.